When a monitor change made through management (add, edit, remove, enable or disable, restore) cannot be written to the monitor list file, the request still answers as a success. The user then believes the list on disk holds the change when it does not. Such a change should be reported as a failure that gives the reason. It should say whether the running program keeps the change and saves it once the file can be written again.

Today AddRecords, EditMonitor, RemoveMonitor, SetEnabled and RestoreMonitors return an empty TManageResult, or whatever Find left in result, once the project has taken the change. SaveList catches the write exception, logs it and returns false. Nothing keeps the reason, so management has nothing it could report. I want SaveList to keep the last error for each file in the project, clear it on the next save that works, and log only the first failure so the saves that run every second do not fill the log. The error also goes to stderr, because the log file may sit on the same full disk. TProject then exposes MonitorSaveError, plus Offline so the message can tell the two cases apart. Offline, "Nothing was changed". Running, the program keeps the change and saves it later. A single private Saved helper wraps each successful result. It leaves refusals untouched, since those changed nothing, and avoids patching every return by hand.

The test puts a folder where wardlarks.dat should go, so the save fails even for root. It expects the add to come back as Failed with the "Cannot create file" reason and "keeps the change". The monitor must still be listed. Once the file is restored, the next edit should succeed and the saved names should include the earlier unsaved monitor.